Reading an image behaves differently depending on its format. TIFF ignores decode size hints and cancellation, PNG ignores the hints, JPEG ignores cancellation, and a failed read can leave a half-filled image or let a library exception escape. Every format should read the same way, with the same failure handling.

Each codec file has its own Read wrapper that calls its decoder and then DeliverPicture, and the wrappers disagree. ReadTiff passes zero hints and an empty cancel token. ReadPng passes image.loadCancelled but no hints. ReadJpeg passes the hints but no cancel token. ReadPsd does not take a request at all. None of them clears the image first or catches exceptions. The cause is that the request is assembled in every wrapper that builds one, so they drift apart. Fixing each wrapper would leave that duplication in place. Instead I will delete the wrappers and add one ReadImage next to DeliverPicture. It looks up the decoder with FormatForType and builds the request once from the hints and loadCancelled.

ReadImage calls image.Release() before decoding and again on any failure. It maps std::bad_alloc to kOutOfMemory and any other exception to kBadFile. A missing format or missing decode function returns kUnsupportedFile. The PSD decoder has to take the common signature, so DecodePsd becomes the request-taking entry point and the old body becomes DecodePixels. Callers of ReadTiff and the other per-format readers, and probably their header declarations, still need a look and an update. Tests should check that a TIFF and a PNG decode now receive the hints and the cancel flag. They should also check that a failing or throwing decode leaves the image empty with the right code, and that an unknown type returns kUnsupportedFile.